The component library's tile view can't be used with a screen reader. A reader can't walk through the components as a list or hear each one's name and description. It also isn't told when the arrow keys move the selection. Readers should see the view as a list of items, one per tile, each named after its component. Each item should carry an "About <name>" description, report its on-screen box where the tile is drawn, and show whether it is selected. Selection changes should be announced, and pressing an item should select that component, as clicking a tile does.

At present the tile view draws its tiles itself and tracks the choice through selectedIndex, changeSelectedIndex and the arrow keys. Assistive technology gets nothing from that but a bare widget. The tiles are painted, not child widgets, so Qt has no children to expose. Accessibility for them has to be built by hand, the same way I'm doing it for the cover flow view, the image map regions, the tab bar and the gutter markers. I'll write one interface for the view and one for each virtual tile. The view reports the List role and tileCount children. Each tile is a ListItem whose name comes from tileAt(i)->name() and whose description reads "About %1". Its rect is tileRectForIndex(i) aligned to whole pixels and mapped to global coordinates. Its selected state follows selectedIndex, and its press action calls changeSelectedIndex.

The tile view then has to post a QAccessible::Selection event for the newly selected child whenever the selection changes, whether from a key, a press or code. When the view has focus it should also post a Focus event for that child, so screen readers move their cursor along with the choice. The view also needs an accessibility factory registered, and the per-item interfaces need a way to stay valid when the tile count changes. Both of those still need a look against how the other views are set up.

The test pins down the List role, that the child count equals tileCount, and each item's role, name, description and exact global rect. It selects index 0, clears the event log and presses Right. It then checks that selectedIndex is 1, that item 1 is selected and item 0 is not, and that the last Selection event names child 1. The Focus check runs only if the view has focus, since the test window may not get it. A press on item 3 must leave index 3 selected. The event capture comes from the shared AccessibleEventLog helper.